Several UI tests that save pictures for people to look at each work out the output folder on their own. Each one reads KESTREL_TEST_PICTURES, falls back to the build's pictures directory or to "pictures", and creates that folder. The copies can drift apart. Every such test should pick the folder the same way from one shared place, with no change in where pictures land.

In the asset page test, right before `ui::Renderer::writePNG`, the code reads `KESTREL_TEST_PICTURES` and uses it if it is set and not empty. Otherwise it falls back to `KESTREL_PICTURES_DIR` when that macro is defined, or to "pictures" when it is not. It then creates the directories and joins the folder with "asset_page.png". The network indicator test copies the same block inline. The text view test and the picker test each keep their own file-local `picturePath`. So one policy lives in several copies. I am moving it into a shared helper, `testing_support::picturePath` in tests/support/pictures.h. It must keep the same order: the environment variable first, then the macro, then "pictures". It must also still create the folder and still return a string, so `writePNG` and `base::files::writeAtomic` can take it directly.

The per-file helpers already match in shape, so a `using testing_support::picturePath;` keeps their call sites as they are. The inline blocks become single calls. Each file drops its `<filesystem>` include, because the helper now owns that. `<cstdlib>` stays for now, and I should check whether anything else still needs it. The shared source has to see `KESTREL_PICTURES_DIR`, so the build definitions probably need a look. The existing asserts on the write result cover the behaviour.